Storing a station run record and reading it back does not always give the same record. A step whose `name` is a number, a `retries` of 2.5, an index too large for an INTEGER column, a null `started_at`, or a very large whole-number measurement value can be silently dropped, rounded or changed. The contract is that a record read back equals the record stored, so every such value must come back exactly as it went in. A record that no database can hold as written, or a measurement with no `value` key at all, should be refused with a clear error instead of being stored wrongly.

Today `ColumnsOfStep` reads each known key into its column with `IntOrNull` or `TextOrNull`. It then builds `extra` by removing the whole fixed list of known keys, whether or not the value made it into the column. `ColumnsOfMeasurement` follows the same pattern by hand. So if the value does not fit, it disappears. A number under `name` gives a null column and is also stripped from `extra`. `IntOrNull` accepts any double and passes it to `toInteger()`, which probably yields the default 0 for 2.5, and it never checks the 32-bit range that an INTEGER column in both databases holds. A measurement value goes to `toDouble()` whenever it is a number, and the measurement name is read with `toString()` after only an `isString` check.

The cause is that the list of keys leaving the object for columns and the test for whether a column can hold the value are two separate things. I want one small helper that owns a copy of the object and, per key, moves the value into its column only when the column keeps it exactly. Otherwise it leaves the key in the rest, and the rest becomes `extra`. Patching each call site to re-insert rejected values is another option, and the old measurement code already tries that for `limits`. But that approach is what let these cases slip, so I'm replacing it with the helper.

The checks need care. "Fits an integer" means the value is a JSON number and its `toInteger(min)` lies within qint32. For a whole double like 3.0 that gives 3, and for 2.5 it gives the sentinel, which is out of range. "Fits a real" means the value is finite and its magnitude is below 2^53. Above that, the value is only safe if the JSON itself held it as a double. Testing `toInteger(0) == 0 && toInteger(1) == 1` tells me it did not convert to a qint64, so the JSON already holds it as a double and nothing more is lost. A value like 9007199254740993 held as a 64-bit integer must instead stay in `extra`. Text goes to its column only for strings, and `limits` only for objects.

A null is a special case. A null `value` means "not read": both value columns are null, and reading back probably yields null, so I drop it from the rest rather than keep it in `extra`. That makes a missing `value` indistinguishable from null, so `SplitRecord` must refuse a measurement without the key, naming its index. Other nulls, such as a null time, stay in `extra`, because a null column would read back as an absent key. I'm assuming the read path omits null columns and merges `extra` back over them. `StepOfColumns` and the measurement counterpart still need a look to confirm that and to check how key order or overlap behaves.

Some text cannot be kept at all: a NUL character or a lone surrogate. `SplitRecord` should ask a shared check, `UnstorableText` from the new StorableText header, and refuse the run with its reason. I'm also rewriting the measurement loop with an index so the error can point at `measurements[i]`. The header comment has to describe the wider role of `extra` and the refusal.

Tests should round-trip a step with a numeric name, `retries` of 2.5, an index above 2^31, and a null `started_at`. They should round-trip measurements whose value is 9007199254740993, 1e300, null, text, or an array. They should check that `extra` stays null for an ordinary record, and that a measurement missing `value` and a text containing NUL are rejected with their messages.